Two UI test files, the measurement-window/switch-wizard tests and the main-window bench tests, each carry an identical fixture. Each one builds a memory serial port, a fake clock, a scripted prompter, a device simulator, a simulator link and a started Program. The copies can drift apart. The setup should live in one shared place that both fixtures reuse.

Right now the Panels fixture derives from ::testing::Test and holds its own port, clock, user, unit, link and program. Its start() sets the simulator model, wires a SimulatorLink to the port and clock, builds a Program from the port, clock and user, calls Startup(), and then optionally clicks "Check1". The Bench fixture in the other test file does the same wiring word for word. I want the shared part in a single base fixture, pv::test::SimulatedProgram, in its own header. Both fixtures then inherit from it and keep only what is theirs.

For Panels, start() still takes the open flag. It calls the base start(model) and then clicks "Check1" on the frame when open is true, so behaviour stays the same. The base class has to declare program as a member derived classes can reach, because Panels still reads program->frame(). Panels' start() hides the base overload, which is fine here because the open flag defaults to true, so one-argument calls still reach it. The header needs adding to the test build. The existing tests should pass unchanged and act as the check.